Nothing checks that moving around a stored query result lands on the right row. The record pages read rows in order and sometimes jump back to one, so a row mixed up after a seek back, a jump ahead or a step past the end would go unnoticed. A test should pin down this behaviour.

The test class already has a pattern for this. A test stores a result with run_select, works on current_record_set, and releases it with free_current_record_set. I can build the rows from a SELECT of four literal values joined with UNION ALL, one column n holding 1 to 4. That needs no table, so the test depends only on the connection. A helper lambda that seeks to an index and reads integer("n") keeps each expectation to one line and makes the order of moves easy to read.

The order of moves is the point. First I check that the first row is current right after the result is stored, without any seek. Then I step forward through rows 1 and 2, go back to 0, and step forward to 1 again. I jump straight to the last row, 3. The test expects that an index equal to the row count, and -1, leave no current row, so integer returns 0. After an invalid position, a seek to 0, then 2, then 3 has to work again. That shows a failed seek leaves nothing stale behind, and the next row after a jump is still the right one.